When moving items to the Trash, deleting them permanently, or undoing the last file operation, any item that fails is only written to the log. The person sees nothing. The operation looks like it succeeded while files stay where they were, or fail to come back. Undo is the worst case: it quietly skips items whose place is taken or whose moved copy is gone. It also copies cross-volume items back on the UI thread with no progress shown. Each of these operations should finish with one alert that names every item that couldn't be handled and gives the reason.

Today the per-item lambda in MoveToTrash sends a TrashResult error to platform::Log and nothing else. PermanentlyDelete does the same with the reason that DeleteTree returns. UndoLastFileOp walks record.Pairs. When the target is gone or the source exists, it continues without saying anything. It mkdirs the parent chain. Folders go back through renameat2 with RENAME_NOREPLACE and only a log line on failure. Files go through copyengine::MoveItem with a throwaway Progress, synchronously. So a large file undone across volumes blocks the UI, and any failure is invisible.

The copy and paste paths are gaining a FailureList carried on copyengine::Progress, plus a ShowFailures alert. Its text is a headline followed by "name: reason" lines, for example "Some items couldn't be moved.\nF: a folder cannot go inside itself". I want trash, delete and undo to report the same way. RemovalRun gets a FailureList that the task writes and the completion reads after the task has ended. That fits the existing comment about who touches which fields. The trash completion shows "Some items couldn't be moved to the Trash." before it prompts for permanent delete on the noTrash items. Delete shows "Some items couldn't be deleted."

The error strings from the platform and from DeleteTree probably start with "path: ". The alert already lists the file name, so I strip that lead when it is present. Otherwise I keep the text as it is. RefusalReason is likewise being changed to return bare reasons.

For undo I check each pair up front. If the target no longer exists I record ENOENT. If the source name is taken again I record EEXIST, so skipped items are named instead of dropped. Then I try platform::RenameNoReplace for both files and folders. That is instant on one volume and never overwrites. Any errno other than EXDEV is a failure. EXDEV pairs are queued and copied back through RunWithDelayedProgress on the work pool, as the forward move did, with real progress and cancellation. I considered keeping the synchronous MoveItem for files, but that is exactly the blocking behaviour I want to remove.

The worker measures all targets first, then re-checks each pair, because time passes before it runs. If a MoveItem is incomplete and the engine added no line of its own, I add one, unless "cancel after this file" was the cause. If the target still exists after a complete copy, the delete half failed, and I say so. ForgetTrashInfo runs only after a real return. The shared_ptr FailureList is shared by the synchronous renames and the async worker, so a single alert covers both. When nothing needs copying, the alert is shown right away. I also switch the Exists checks to Stat(path, false), so a dangling symlink counts as present rather than missing.

Tests should check the following. Trashing or deleting an item that can't be removed produces the headline plus "name: reason". Undo with the original name re-occupied reports EEXIST and leaves both items alone. Undo after the moved item was deleted reports ENOENT. A cross-volume undo finishes asynchronously, and for a moved item brings it back and removes the moved copy. A clean run shows no alert. Cancel-after-file adds no spurious line.